The About box's credit line is hard-coded in English as "Made by the Vellumtree project". It shows that way even when the user has picked another language. Like the rest of the dialog's text, it should come from the active language file, so that a translated interface no longer mixes in an English sentence. The test for this file needs to be updated to match.

Today TfrmAbout holds CreditText as a fixed static QString. InformationText puts the version and then that constant into the lblInformation format, and replaces '|' with a newline. The format already comes from the language file, but the credit does not. That is why a German user sees a German version line above an English credit. I'll turn CreditText into a function that asks LanguageManager for "about_credit" in the [Strings] section. Reading it each time matters: a constant fixed at startup would miss a later SetLanguage call. The language files probably need that key added, and that still needs a look.

In this test file, the existing line-count test should call CreditText() rather than read the member. I'll add a test that writes a Custom.lng with its own format and an "about_credit" entry under [Strings], then switches to it. It should check that the label reads exactly "Version 1.57\nEin Werk des Projekts". That proves the credit follows the chosen language file and does not fall back to a built-in string.